A graphics section that asks the host for time information more than once can get answers that disagree. One example is asking for the tempo and then for tempo and signature together. If audio processing stores a newer host time partway through the section, the later queries see it. The result is a draw where, for example, the tempo read at the start does not match the one read at the end. All time queries made within one graphics section of the drawing copy should return the same answer: the host time as it stood when that draw began.

Right now every host time query (hostTempo, hostIsPlaying, hostIsRecording, hostQuarterPosition, hostBarStart, hostTempoAndSignature) goes through the timeInfo template. It locks scriptLock and copies plux->hostTime, returning false if hostTimeKnown is not set. The lock keeps any single answer whole, but it does nothing to make successive answers agree. The audio side stores a fresh hostTime whenever a block is processed. A graphics section runs without scriptLock, so it can read one time at its start and a different one after a block lands in between. Each query is consistent on its own, but the section as a whole is not.

The drawing copy already gets a snapshot of the display values. In bindDraw, under the audio-side guard, the script captures them into the copy before the draw runs. The natural fix is to snapshot the host time at the same point. I'll copy hostTime and hostTimeKnown into new members, drawTime and drawTimeKnown, on CPlux. They live next to hostTime and are guarded by drawLock. Then timeInfo needs to know who is asking. It gets the calling CVexmoldPlux as a new first argument, and each of the six query methods passes this. When the asker is plux->drawScript, timeInfo returns the snapshot and takes no lock. Every other asker keeps the current path under scriptLock.

I could instead hold scriptLock for the whole graphics section. That would stall audio behind drawing, which the design clearly avoids. Another option is to freeze hostTime while a draw is underway, but that would give audio-side sections stale data. Keying on the asker's identity keeps audio sections reading the latest value and gives the drawing copy exactly one value per draw. I also check drawScript for null first, so an instance without a drawing copy never matches by accident.

There are some edge cases to get right. If the host time is unknown when the draw starts, drawTimeKnown is false and the section reports no time, just as the old path did. The snapshot is taken under the audio-side guard, so it is a whole copy. The static_assert on the filter still applies, because the snapshot comes from the same host request. The drawing copy is the only reader, inside drawLock's own draw, so reading the snapshot without a lock should be fine while the draw runs. I still need to confirm that nothing else on the drawing thread calls these queries outside a draw.

For the test, I'll use a host whose tempo rises by one every time it is asked. The drawing copy reads hostTempo, then runs processReplacing itself mid-section so a new time gets stored at a known point, then reads hostTempoAndSignature. Both reads must equal the tempo seen before the draw. After the draw, the main script should see a larger stored tempo, and the next draw's first read should equal that newer value.